When the menu bar wraps onto several rows, the upper rows must not look underlined. Only the bar's real bottom should carry the style's bottom line. At scale factor 1 this already works. When the interface is scaled, the one-pixel line that some styles draw for each item lands across two device-pixel rows, and a sliver of it still shows under the upper rows. This is most visible with long captions such as the Castilian menu, which wrap to three rows. The bar should look clean at any scale.

Right now `WrappingMenuBar::paintEvent` clips each item's style drawing to its rect shortened by one pixel at the bottom. It takes that same integer rect out of a `QRegion` of empty area, and the empty area is then painted so that only the real bottom gets the style's line. The clip works in logical pixels. With `devicePixelRatioF()` above 1, the style's one-pixel line is centred on its row, so half a pixel of it sits above the row boundary. A whole-pixel integer clip can't cut that half off. The leftover shows as a line under every row except the last.

I'm switching the clip and the empty area from `QRegion` to `QPainterPath`, so the cut can be fractional. When scaled, each item's clip drops 1.5 pixels off the bottom instead of 1. The items and the empty area are kept complementary through path subtraction, and the frame border region is converted to a path and subtracted the same way. I could raise the integer cut to 2 pixels, but that would clip real item content at scale 1 for no reason. It also wouldn't line up with the line's actual position, so the fractional cut is the better fit. `QPainterPath` needs its include.

The test switches to Castilian so the bar wraps. It waits until the height settles and moves the mouse away so no item is highlighted. Then it takes a still screenshot. For every item not in the last row, it checks the device-pixel rows from the item's lower part down to the first row below. No row may be a uniform run that differs from the item's background, and it samples away from the item's sides so edges don't trip it. It also asserts that at least one upper-row item was checked, and it switches back to Catalan afterwards.